The memory estimate that `split_perm_zbars` uses to size its split batches undercounts the primal route. Each primal column in flight is charged only its PLS1 fit. Its column, targets, scores and predictions are not counted. The estimate also always assumes fit::kFitGroup columns per unit, even when a split's fits run in parallel. Batches can therefore overshoot the memory budget, or be sized on the wrong in-flight count. The estimate should reflect what a primal column actually holds and how many are live at once.

Right now `split_perm_zbars` charges every column in flight `fit::pls1_fit_bytes(p, data.k)` and nothing else. On the primal route it multiplies `resample::pool_threads()` by `fit::kFitGroup` unconditionally. A primal column also holds the column itself (x.rows doubles) and its training and test targets. It holds the group's copy of the training targets, k training-length score vectors and the predictions. So I add 8 × (x.rows + (k + 3)·n_train + n_test) to the per-column size. I take n_train and n_test from `splits[0]`, which is the same basis `extra` uses, and fall back to 0 when `splits` is empty so the indexing stays valid.

The grouping factor only holds when a split's fits run one after another. When `fit::fit_par(false, n_train, p, data.k)` reports parallel work, the units presumably fit single columns, so I keep `pool_threads()` in that case. The refitting raw-permutation route gets the same correction, an extra n_max_train for the group copy, so both estimates agree. The header comments for both functions need updating to describe the new accounting. A test should pin the byte estimate, or the resulting batch size, on the primal route for both the sequential and parallel fit_par cases. It should also check that other routes are unchanged and that an empty `splits` does not fault.